When a receive sees four damaged blocks in a row, the receiver sends CAN CAN but then keeps NAKing for an end-of-transfer. This invites the sender to carry on. It also makes the receiver read into whatever follows the cancel, such as the modem's "426 TRANSFER ABORTED" reply. And against a silent sender it hangs through the whole end-phase wait before failing. Once the transfer is given up, the receive should end at once with CAN CAN and XRetryOver, naming the damaged blocks. Nothing more should go to the line, and the reply after the cancel should be left in the port for the caller to read.

Today `receiveBlocks` counts bad blocks. When `++errors` passes `kBadBlockLimit` it calls `sendCancel` and returns a `BlockRunEnd` with `gaveUp` set. `recv` then hands the header to `endAfterGivingUp`, which NAKs in a loop until it sees EOT or hits `kEndNakLimit`, reading a byte after each NAK but the last. A CAN or a time-out in that loop becomes XRetryOver. Anything else, EOT included, ends in `giveUp(XRetryOver(kBlocksDamaged))`. The result is always a failure, but it comes only after NAKs the sender never needed. The existing tests show the cost: an EOT gets a NAK and then a second CAN CAN, and silence gets eleven NAKs before the CAN CAN. Worst of all, the loop consumes bytes of whatever text the peer sends after the cancel.

The cause is the end phase itself. `endAfterGivingUp` treats a given-up transfer like one still in progress. Narrowing the loop by answering only EOT, or shortening the limit, would still put bytes on the line and still read. So I want to give up on the spot. In the else branch I call `giveUp(XRetryOver(kBlocksDamaged))` right after the limit is crossed and before any NAK. The tests expect CAN CAN exactly once after the fourth NAK, so `giveUp` probably sends the cancel itself before throwing; I should confirm that. Since the run can no longer end in a give-up, `receiveBlocks` just returns the header byte. `BlockRunEnd` and `endAfterGivingUp` go away. `recv` collapses to `awaitEndOfTransfer` on either the first header (for EOT) or the result of `receiveBlocks`.

What the sender does after CAN no longer matters, because nothing reads it. That covers EOT, CAN, silence, and modem text alike. The cancel-by-user check and the XCANReceived path for a CAN during good blocks stay as they are. In the header, `kEndNakLimit` now applies only to the end of a transfer whose blocks were all good, and the `recv` comment should say that the rest of the reply is left unread.

The tests should pin down several things. The answers are exactly four NAKs and CAN CAN, and then nothing more on the line. A reply written after the cancel is still readable byte by byte from the port. For each of EOT, CAN and silence, no extra answers follow and the whole run finishes in well under the old long wait. The target file is not left behind.